Opening a marker file can leave the document half-changed when memory runs out after the file has already loaded. By then the new layer is in, the old undo history is cleared, and the path may be partly updated, while the exception escapes. If the window cannot be brought up to date, the open should be undone. The previous marker, its path, auto-save name, modified state and undo history should all come back, and the user should be told that memory ran out. Otherwise a failed open loses the user's work.

Right now `OpenPath` does the loading inside a `try`, where a `bad_alloc` is reported and nothing changes. After that try block it commits with no protection: `RemoveSelectAll`, `SetLayer` (whose returned old layer is thrown away), `ClearHistory`, `PathChanged(path)`, `Refresh` and `kCmdMarkerChanged`. Any allocation failure in the last three happens after the old layer and its history are already gone. Probably `PathChanged` itself allocates, at least to build the auto-save name. So there is nothing to roll back to.

I want to build everything that allocates before the commit. I'll make copies of the path and `AutoSaveNameFromPath(path)` inside the existing load `try`, so that a failure there still means "change nothing". The commit itself will only move and swap: keep the layer `SetLayer` returns, swap the strings into `m_path` and `m_autoSaveName`, and remember `m_modified`. The parts that can fail are `Refresh`, the command and the frame's `DocumentPathChanged`. Those go in a `try`. On `bad_alloc` I put the kept layer back, swap the strings back, restore the flag, and try to refresh again. That second refresh can also fail, so it gets its own catch. The marker is restored either way, and only the view may lag. Then `KCommandGuard::TellOutOfMemory(kOpenCaption)` and return false. `ClearHistory` moves to the very end, so history is dropped only once the open has stuck. This follows the same shape as the Draftor document's load.

A test should arm an allocation-failure countdown at each count after the load and open a file. Whenever the open fails, the old layer, path, modified flag and undo history must all be intact and an out-of-memory prompt recorded. Once the countdown no longer triggers, the open should succeed and the history should be cleared.